When the main window is restored from maximised, some window managers send the restore as a state change, then a move and a resize in separate event-loop turns, and may report the frame later still. We react to the first piece and move or centre the window before the restore has fully arrived, so it jumps or lands in the wrong place. The saved window size is also unreliable. It records the maximised size, and a frame learnt after centring is added on top of the size the program chose. A restore should end where the window manager puts it whenever that fits on screen. The width and height should always mean the outer size of the normal bounds.

Today ScreenPlacement marks a restore when the window leaves the maximised state while visible. It then checks on the next turn of the event loop and places the window with PlaceWindow: it keeps the restored bounds if they fit and otherwise centres them once. Alongside that it remembers the window as last seen maximised, in m_maximised, and it learns m_frame in the normal state. Centre computes a client rectangle from an outer size and the frame estimate it has at that moment. Nothing remembers the normal bounds afterwards. In frmMain, the width and height settings read frameGeometry(). While the window is maximised, that is the maximised size.

The problem is timing. A single deferred check assumes the whole restore arrives within one turn. When the move comes in one turn and the resize in a later one, Check judges a half-restored rectangle. It may find that rectangle out of bounds and move or centre it, and the resize that follows then lands on the wrong origin. A second problem comes from the frame. If the window manager reports the frame only after the window is shown, the client keeps its size and the frame grows around it. The outer size then exceeds what the settings file asked for.

My fix is to treat a restore as unfinished until it has wholly arrived. When the window leaves the maximised state for the normal one, I start a quiet timer. Every Move or Resize that arrives while m_restoring is set restarts it. The restore counts as whole in two cases: as soon as the window is back at m_normal, the client rectangle it last had in the normal state, or once the window system has stayed quiet for kRestoreQuietMs. I don't rely on the timer alone because it would delay the common case. I don't only extend the deferred check by a few turns because no fixed number of turns covers every window manager. m_maximised becomes unnecessary, since the restore is now judged against the remembered normal bounds instead.

For the size, Centre records m_normal and sets m_outerGiven, meaning the outer size was given by the program. A frame reported later is then taken out of the client so that the outer size stays the same. NormalFrameSize returns the normal bounds' outer size in every state. When the window is shown and normal it uses the live frame, falling back to m_frame when that is null. Otherwise it uses m_normal. SetNormalFrameSize keeps the top-left corner and leaves a maximised or minimised shown window to the window system. frmMain's width and height accessors, and the Centre call in Form_Load, switch to these. ApplyMinimum becomes public as the one place that sets the smallest size.

Several edge cases need care. A Show event clears any pending restore and stops the timer. The destructor stops the timer too, and because the class now owns a QTimer it becomes non-copyable. A window started maximised has to restore to the bounds a normal start would have given. m_lastMove still keeps us from re-asking the same move when the window system holds the window where it is. I'll also add RestoresAwaited so tests can see whether any window is still waiting.

The test should simulate a window manager with PlacedWindow. It disables `placing` while it sets up the maximised bounds, then brings the move and the resize over several turns, Turns() being fewer than the quiet period, in both orders, with the frame reported late. It should pin down four things. The window is not moved between the pieces. It ends at the restored bounds wherever they fit. A normal start keeps the outer size it was given. A window started maximised restores to the normal-start bounds.